The feed worker downloads media without checking free disk space, so a busy feed can fill the disk. Downloads should be refused when free space would fall below a reserve. Each refusal should be logged with its reason, without flooding the log, so users can see why items were skipped.

Today CFeedEngine::TakeItem names a new file, downloads it and stores it. The only bound on size is the per-file limit noted near the top of the header. Nothing looks at how much room the disk has left, so many files that are each under the limit can still use up the whole disk. I want a check before each download that can refuse it. The other file's FileOps table now gains a statvfs entry beside the mkstemp, rename and other hooks. That lets the free-space reading be faked the same way as the other file operations. I will forward-declare DownloadAdmission to carry the verdict and its reason, rather than pass a bare bool.

One helper, ReportRefusal, writes the log line and returns whatever DownloadImage should return. That keeps the refusal paths consistent. A reserve refusal would repeat for every item in a batch, so I add reserveReportedInBatch_ and write that line once per batch. It is atomic because the stop flag shows the engine is used across threads. The flag has to be reset at the start of each batch, and I still need to find where a batch begins. Tests should fake statvfs to report low space and pin down three things: the download is refused, nothing is written, and the reserve line is logged only once for several items in one batch.